When two chain candidates, or two numberings of a ring, tie on every criterion the namer checks today, the choice ignores the prefixes on the principal groups (N-methyl versus N'-ethyl) and the stereodescriptor locants. As a result the namer can number a chain or ring against the IUPAC rules and give the wrong locants. Such ties should be broken first by those prefixes and then by the locants of cited stereodescriptors.

Today CompareChainCandidates ranks chains by double-bond locants, by substituent count and locants, and then by the alphanumerical order of the substituent names from ChainSubstituentNameList. If those also tie, it returns false. Prefixes that sit on the principal-group atoms, such as an N-alkyl on an amide or amine nitrogen, never enter the comparison. Stereo locants do not either. The ring path in PreferredNumbering stops at the same point. So I am declaring two helpers in this header next to ChainSubstituentNameList. ChainGroupPrefixNames collects those group prefixes with their numbered element locants, position p at N-p, sorted by locant and then alphanumerically. It relies on GroupAtomPrefixNames, which leaves marks untouched, because it runs before the group locants are settled. ChainStereoLocants fills a StereoLocants from stereo_numbering.h, so this header now includes that one.

In the comparison, the group-prefix locant sets are compared first. The names are then merged into the substituent list before the alphanumerical step. Stereo locants are consulted last, and only when NamesCiteStereo is true. Tests should cover two amides that differ only in which nitrogen carries which alkyl, and an E/Z chain tie.